After F11 toggles full screen on the SDL backend, the letterboxed picture and the pointer mapping can go wrong. They use the size SDL reports, which may be a size the window never actually took. Leaving full screen also fails to bring back the window that was left, whether maximised or at its earlier size. The picture and touches should follow the window's real size, and leaving full screen should restore the previous window.

Today `drawableWidth` and `drawableHeight` each call `SDL_GL_GetDrawableSize` with one out-pointer set to nullptr. The application's `viewPoint` maps pointer positions through the letterbox using `SDL_GetWindowSize`. After a full-screen change, SDL's cached size can be one it asked for that the window manager never granted. Without a window manager, SDL keeps the full-screen size. The letterbox is then computed for the wrong size, and the pointer is mapped against a different size again. I want one shared helper, `sdlRealDrawableSize` in a new `SDLWindowSize.h`, that both the GL window and the application use. That way the picture and the pointer always agree, instead of each side patching its own query. How the helper learns the real size still needs care, because SDL's own answers are what is wrong here.

In `toggleFullScreen` I record, before entering, whether the window is maximised and what its real size is. On leaving, I maximise it again or set that size back. If entering fails, I return early and leave the window as it is. I only set the size if the recorded width is positive. Tests should pin down three things: after entering and leaving, the drawable size matches the window that was left, both maximised and normal. The letterbox and the mapped pointer points must agree after each toggle.